In batch extraction, when the output folder refuses new files, ICO output notices this and fails every other group bound for that folder at once. PNG output does not: each group fails alone with its own message. Batch runs should treat an unwritable folder the same for both formats.

Today, Batch::WriteGroup in PNG mode calls WriteGroupAsPng, and if that returns false it reports Written::kFailed using whatever problem text came back. Only the ICO path looks at the platform failure. There, a FailureKind::kCannotCreate goes to FolderFailed and returns kFolderUnwritable, so the other groups bound for that folder are skipped. The cause is that WriteGroupAsPng turns its WritePng failure into a message string and drops the structured Failure. I will add an optional out-parameter, writeFailure, that defaults to nullptr so existing callers are unaffected. It is filled only when WritePng itself fails. Drawing failures are not filesystem failures and must not mark the folder unwritable.

Batch then holds one std::optional<platform::Failure> for both formats and runs a single kCannotCreate check. Because the PNG helper has already written its problem text, the problem string must be cleared before FolderFailed runs, probably so FolderFailed's folder message replaces it rather than being added to it; I still need to check how FolderFailed writes into problem. Tests should pin down several cases. A PNG batch into an uncreatable folder should return kFolderUnwritable for every group. Other write failures should still give kFailed with "cannot write <target>". A drawing failure should never mark the folder unwritable.